Keyboard navigation works when tests call the layout directly. It does not work when a key is pressed on the real window. Presenting the display window should give the layout the keyboard focus, so that a Right key press on the window advances to the next screen. Today these real key events probably never reach the layout's handling.

The existing Keyboard tests probably drive the layout's key handling directly. That proves the screen-advance logic but not the path a user actually takes. The present behaviour I suspect is that when display().window() is presented, nothing in the layout can take focus, or nothing grabs it. A key press delivered to the GdkWindow then stops at the toplevel and never reaches the layout. The fix is probably to make the layout focusable and have it grab focus once it is realised in the window. The alternative the code suggests is hooking key-press on the window itself and forwarding to the layout. I prefer focus, because it keeps key handling owned by the layout and behaves the way GTK expects.

The test should present the window and drain pending events. It then checks that layout().has_focus() is true. Next it builds a real GDK_KEY_PRESS event for the Right keyval (0xFF53) on the window's GdkWindow and pushes it through gtk_main_do_event. It expects m_TargetScreen to be 1 and store().CurrentScreen to be 1u. The event holds a ref on the window, so I take one with g_object_ref before gdk_event_free releases it. send_event is set because the event is synthetic.